Today, opening a query on SQLite reads every row of the result into memory before it returns. For a long report this is a problem: the first screen waits for the whole result, and a CSV export holds the entire result in memory before it writes a single line. I want a query to be able to read a long result a piece at a time and carry on from where it stopped. The connection must go on working normally in the meantime, for other queries and for committed writes. Engines other than SQLite may go on reading everything at once.

Right now open() calls runNative, which steps the shared cached statement in m_native to SQLITE_DONE and pushes every row into m_rows. A Reset guard resets that statement on every way out so it never holds a read lock. The statement is shared through the connection's cache, and every other run of the same text resets it. So I cannot simply stop stepping halfway and resume later on m_native: another Query running the same text would reset it underneath me.

My plan is a fetch limit on Query, 0 by default so nothing changes for existing callers. When the limit is above 0 and the statement returns columns, runNative prepares a private statement from m_sql and keeps it in m_cursor with sqlite3_finalize as its deleter. It binds and steps that statement only up to the limit. The Reset guard stays on the shared statement. I pull the row loop out into stepRows so open and fetchMore share it. SQLITE_ROW now counts as success alongside DONE, and DONE finalizes the cursor. Every error path also has to drop the cursor: an unbound parameter, a failed bind, and a step error (which also clears m_rows). release() must drop it too, so that closing the query or setting new text ends it. hasMore() is just whether the cursor is alive. dropRows() lets an export free the rows it has already written. The CSV export then gets split into a writer that accepts batches, so a report can be written while the statement steps.

The test needs to pin down several things. A limited open returns exactly the limit and reports hasMore, with the same field names as a full read. Re-running the same text on another Query, and committing a write on the connection, must not disturb the cursor. After dropRows, fetchMore continues at the next row. fetchMore() with no argument reads the rest and returns false, and the last row must equal the last row of a full read.